The benchmark's memory check assumes every measurement sorts 32-bit integers. Once measurements can sort other element types, such as 64-bit integers, doubles, strings or records, a large count may pass the check but then exhaust memory while filling. The check should account for each requested element type, and a refusal should say which type was too large.

Today DataBytes(count) returns twice sizeof(int32_t) per value: the generated values plus the copy that gets sorted. MemoryFits multiplies that by the number of processes and refuses when the total exceeds half of the physical memory or the control-group limit. With other element types, the sorted copy has that type's size. The int32 values are probably still drawn first and then converted, so for a non-int32 type the process holds the drawn int32s, a staging copy, and the typed copy. I'll give DataBytes an ElementType and size it from EntryOf(type).bytes, plus one int32 for the kI32 case and two for the others. MemoryFits takes the type with a default of kI32, so existing callers keep their behaviour. The refusal message appends " as <type>" only for non-int32 types.

The caller, FitsInMemory, has to check every type in the options' types list and stop at the first refusal, using the largest count. Tests should pin down that DataBytes for kI32 is unchanged at 8 bytes per value. They should also confirm that a wider type is refused where int32 passes, and that the refusal text names the type.